The evaluation and draw-detection paths are hot and do more work per call than they need. The king-attack term in attack_pair goes through a generic per-piece-type attack lookup for bishops, rooks and queens. The insufficient-material check always costs a full out-of-line call, even when a pawn, rook or queen settles it at once. Both should get cheaper while every score and draw verdict stays exactly the same.

In attack_pair, the slider part iterates over the list {BISHOP, ROOK, QUEEN}. For each enemy piece whose empty-board piece_attacks touches the king zone, it calls attacks_by_type(k, s, occ) to confirm the attack with occupancy, then bumps count and adds king_attack_units[k]. Since k is only known inside the loop, that call probably dispatches on the type at runtime for every candidate piece. I'll write three separate loops that call bishop_attacks, rook_attacks and queen_attacks directly, so each lookup is fixed when the code is compiled. The cheap piece_attacks pre-filter stays in front of each one. Because count and units are plain sums, the order of the loops doesn't matter, and the min(count, 15) cap and the final scaling are untouched.

Alongside this, is_insufficient_material becomes an inline header function that returns false at once when any pawn, rook or queen is on the board. The minor-piece analysis moves into a separate out-of-line function. Callers keep the same name and meaning.

Tests should check that evaluation and insufficient-material results are identical on a varied set of positions. That includes positions with several sliders aimed at a king, blocked sliders, and the minor-piece-only endings.